The account ledger shows money inconsistently. Grid amounts drop trailing zeros, so an invoice reads "80|20|100" and a part payment reads "40.5" with a balance of "59.5". The invoice value and balance fields on the ledger screen look the same way ("100", "90", "-210"). Other screens already show money to two decimal places, for example "80.00". The ledger should match them: every net cost, VAT, total, receipt and balance, in the grid and in the fields, should always show exactly two decimals ("100.00", "40.50", "0.00", "-210.00"). Columns should line up, and what users see should match their invoices.

Today the ledger grid rows are filled in two places that must agree: LedgerHistory::readInvoice, which reads through the Qt SQL queries, and historyDirectly, which steps sqlite statements directly. Both format every amount through plainAmount. That helper takes the stored integer (ten-thousandths of a unit), prints the whole part, then adds the fraction only if it is non-zero, with trailing zeros chopped. So 1000000 becomes "100", 4050 becomes "0.405" territory for small values, 405000 becomes "40.5", and -12345678 comes out as "-1234.5678". The result is correct as a number but reads badly next to the "80.00" style used elsewhere.

The cause is simply that the ledger has its own formatter instead of the one Money already carries. I'd rather switch every call to Money::toString than teach plainAmount to pad to two places. A second money formatter is exactly how the inconsistency crept in, and keeping one means any later change to money display lands everywhere at once. Once nothing calls plainAmount I remove it, along with its declaration, rather than leave a dead helper someone might reach for again. I still need to confirm how toString treats the digits beyond the second decimal that plainAmount used to show. Four-place stored values probably get rounded or cut, and that should be a conscious choice, not a surprise.

The edge cases are in the balance logic, which itself stays as it is. With no receipts, the invoice row's InvoiceBalance takes the payable total, which should now read "100.00". With receipts, the balance goes on the last payment row only when received is greater than zero, so a single zero receipt shows "0.00" received and an empty balance. A full payment leaves "0.00" in that balance cell rather than a bare "0". Negative values such as an account balance of -210 must come out as "-210.00", with the sign kept. Empty separator rows are untouched.

Beyond the two grid builders, the ledger screen's txtinvvalue, txtibalance and txtbalance fields should move to the same formatting. Their code needs a look so they use Money::toString too. Any other caller of plainAmount, such as reports or exports, has to be found before the function goes, or the build will tell me.

The tests should pin down the exact strings. The invoice row should read "80.00|20.00|100.00", and the no-payment balance should be "100.00". The 40/60 split should give "40.00" and "60.00" with a closing "0.00". The zero receipt should give "0.00", and the part payment should give "40.50" and "59.50". The detail fields should read "7|100.00|90.00" and "-210.00", and the saved receipt row should end in "40.00|50.00". The direct assertions on plainAmount go away with the function, and the generalDate check stays.